The parallel kernels that fill a freshly allocated complex result array, namely the two remainder paths and the swept B-spline fill, spend a disproportionate share of their time in the kernel rather than in user space. Each work item writes a few cells into each of many planes, one per wavenumber and moment row. Because of that, every thread ends up touching every page of the new result at the same moment. With transparent huge pages this multiplies the kernel's page-clearing cost. I want these fills to stop paying that system-time penalty, while the values they write stay exactly the same.

Today each of these routines opens an `omp parallel` region, sets up its per-thread tile, and goes straight into an `omp for schedule(static)` over items. An item (i, j) writes a handful of cells into every k-plane of `out`, so the first touch of any given page comes from whichever threads get there, and usually several reach it together. Under transparent huge pages each faulting thread clears its own copy of the huge page, and all but one copy is then thrown away. That is wasted zeroing that scales with the thread count.

My fix is to make the first touch orderly. Before the item loop, inside the same parallel region, every thread runs a static `omp for` over the result's 4 KiB page indices and stores one zero byte per page. The implicit barrier at the end of that worksharing loop keeps any real write from starting before every page is resident. Each page is then faulted exactly once, by one thread, in disjoint runs. The store goes through a volatile pointer so the compiler cannot drop it. Writing zero is harmless, since the kernel overwrites those cells afterwards. That needs confirming: if any cell is only accumulated into, the zero has to match whatever initialisation the buffer already gets. I keep this inside the existing parallel region and do not use a separate pre-pass, so the same threads, and hopefully the same NUMA placement, do the faulting.

The byte count is n_k times the k stride times sizeof(cplx). The page count rounds up, so a partial last page still gets touched, and a zero-sized result gives an empty loop. Every thread has to reach the call, so it must sit outside any conditional. A test should check that results are bit-identical before and after the change across thread counts and sizes, including sizes that are not page multiples.